When the search index has to be built, whether for the first time or again after damage, the splash screen shows only "Opening the address book..." and the program seems to hang on a large address book. Start-up should show how far the index build has got.

Today openTables calls m_contacts->table()->enableTextIndex() with nothing to report through. The whole build runs as one blocking step before the grid shows, so nothing can tell the splash screen what is happening. The table now accepts a progress callback for enableTextIndex. Only a build reports through it, not the check. It is cleared again right after open, so later catch-ups never call a listener that may be gone. So in ContactStore I pass a lambda that emits the new searchIndexBuilding(done, total) signal. I don't make ContactStore reach into the splash screen directly. The store stays free of UI, and whoever opens it can connect the signal to setStatusText.

The signal fires at the start with 0, at most about every 100 ms, and at the end. That happens inside the blocking open, so receivers may repaint but must not write to the store. The rebuilt flag and m_searchIndexMessage keep working as before. A test should check that a fresh or damaged table emits a first 0 and a last done equal to total. It should also check that an intact index emits nothing.